The command-line calculator can check, calculate, report and draw single design files, but it cannot work with many designs at once. Several things are missing. There is no way to get a spreadsheet-ready table of many designs' inputs and results. There is no way to turn an edited table back into design files. A design cannot be converted between the SI and gravitational unit systems. There is no way to see how one input, stepped over a range, changes the main-bar judgement. We want four commands for this: csv, table, convert and sweep. Each needs documented behaviour and exit statuses, so that batch and spreadsheet workflows are possible without the GUI.

Today main() takes the first argument as a command and dispatches it to check, json, report, sheet, pdf or sketch. Anything else gets the "unknown command" message plus kUsage, and exit kExitUsage. kUsage serves as both the help text and the reference for every command, including the exit-status table. Its code 4 is worded for pdf and sketch only, and code 0 says only "read and calculated". So adding commands means more than new handlers: the usage text and the exit-status meanings have to grow with them.

I'll put each new command in its own translation unit, as the existing commands are, and give each a run function: runCsvCommand, runTableCommand, runConvertCommand and runSweepCommand. main only gains four includes and four branches in the same if-chain. I could add sub-modes to json, but that would overload its options. csv does reuse parseCalcOptions and strips its own --excel flag first. It would also tangle the exit codes. Separate commands keep each option set small and the help readable.

The usage text must describe each command exactly as the handlers behave. For csv, I list the header columns in order, the RFC 4180 quoting, and the shortest round-tripping number form. --excel adds a BOM and CR LF line ends. For table, it needs the required columns, passing over csv's own result columns, and naming unknown columns on standard error. File naming comes from the "file" column, or row-N where the header counts as row 1. A whole-table check fails on malformed CSV: an open or stray quote, a NUL byte, a value over 64 KiB or a row over 1 MiB. A bad row is reported but the others are still written. For convert, the text gives the factors, 9.80665 and 10 mm per cm. It covers the --round-stress range of 1 to 15, the refusal to write onto IN.tvx by any name without --in-place, and the fact that a design already in the target system is written unchanged. For sweep, it needs the parameter list, N from 1 to 1000000, endpoints exactly X and Y, and descending ranges. These limits should match what the handlers check; sweep's --steps range comes from kMaxSweepSteps, so the help must agree with that constant.

The edge cases mostly fall to the exit statuses. Code 2 gains the table case: unreadable, missing a column, or malformed, with nothing written. Code 3 now covers a sweep point that fails, and convert when the unit system is not 1 or 2 or a value would leave the number range. It also covers a table row with a bad value while the other rows are still written. Code 4 extends to convert and table. Code 0's wording notes that convert and table also wrote their output. The check-only code 5 stays as it is.

Beyond this file, the handlers need their headers. There is also a shared design-table module for header, row writing and column mapping, plus a CSV reader with limits, a sweep parameter table, and the unit conversion. The self-test code should round-trip a design through the table writer and reader, and check the file-name sanitising.

Tests should pin several things. Each new command name dispatches, and an unknown name still exits with usage. csv output round-trips through table to identical inputs. Convert followed by the reverse conversion behaves as documented. Sweep yields N+1 rows with exact endpoints. The documented exit codes and limits should be exercised against the help text, so that the help cannot drift from the code.